The string grid and the data grid each set up the same read-only, one-line, row-by-row view behaviour on their own, so the two can drift apart when one is edited. Both grids should get that shared setup from one place, so they keep behaving alike.

Today the DataGrid and StringGrid constructors each repeat the same settings: no edit triggers, vertical scrolling per item, grid lines shown, no word wrap, no corner button, no Tab key navigation, and fixed-width horizontal header sections. Each carries its own copy of the comment that Tab leaves the grid. A shared header already holds the row geometry both grids use, such as alignRowsToTop, so that is the natural home for this. I am adding setUpGridView(QTableView&) there and widening the header's opening comment to cover it. A base class would also work, but the grids already share free functions, and one function is less to maintain.

Each constructor keeps what is truly its own. The data grid keeps row selection, pixel-wise horizontal scrolling and a header that cannot be clicked. The string grid keeps no selection, its scroll bar policies and its vertical header sizing. The call takes the place of the first removed setting, and nothing else in either constructor changes. The string grid's setting of its horizontal header to fixed-width sections moves into the shared call, while its per-section sizes stay after it. A test should check that both grids, once built, have no edit triggers, ScrollPerItem, no tab navigation and Fixed header resizing.